When the board's soft send queue turns out to be corrupted, the error goes straight to the process's stdout. It bypasses the application's logging hook, carries no board index, and is printed while queue locks are held. The error should reach the application's log for that board, with the same message text, at a point where a handler may call any export without deadlocking.

Today `CQLM207::PopAndSendFrame` takes `queue_transfer_lock_` and then `send_lock_`, and calls `soft_queue_.Pop`. `Pop` also takes `ring_lock_`. When it finds a bad length it empties the ring and writes the "Pop packecket Size[%d]" message with `printf`/`fflush`, so the report happens under three locks and never reaches the application. I can't simply move the call to `platform::Log` into `Pop`. That would still run the handler under those locks, and the header's hook contract says a handler may call any export.

So `Pop` only records what happened. It gets an optional `int32_t* failure` that defaults to `nullptr`, so other callers don't change. It sets this to -1 on entry and to `errors_` before the increment when it drops a corrupted ring. `PopAndSendFrame` scopes its locks in a block, returns early for `CanTake` or sends on success, and logs only after the block closes and only when `failure >= 0`. The return value is 0 in both the empty case and the corrupt case, as before. `soft_queue.cpp` no longer needs `<cstdio>`. Any other callers of `Pop` still need a look.

A test should corrupt the ring and check three things: exactly one log call with this board's index and the counter value, an emptied queue, and that a log handler which calls back into an export does not deadlock.